vyhost runs every camera at the single rate given by --fps, so a scenario cannot mix cameras at different frame rates. Real deployments mix fast and slow cameras, and that is exactly where a plug-in's timing bugs tend to hide. A scenario should be able to give a camera its own "fps", with --fps as the default for the rest. --seconds should give each camera that many seconds of frames at its own rate, and --frames the same count to each. The run should end with the last camera's last frame, and the check that refuses actions past the end must use that moment.

Today `parseScenario` takes the run's length as one number of seconds. The scenario test computes that number by hand: 0.1 for one frame at 10 a second, 3.0 / 10 for three frames. The check behind "actions[N].at: lies past the run's end, X s after the first frame" compares each action's time against that single figure. The number only makes sense because every camera shares --fps. Once a camera can carry its own rate, the end of the run depends on the slowest camera and on whether the run is bounded by --seconds or by --frames. A lone double cannot carry that.

I'll pass the parsed command-line options into `parseScenario` in place of the seconds. Each camera's frame count then comes from the options at that camera's rate, through `framesAt(fps)`, which replaces `framesPerCamera()`. With --frames every camera gets the same count whatever its rate. With --seconds each gets the seconds times its own rate. The run ends at the largest of frames × period across the cameras. The tests pin that rule: three frames with a camera at 1 a second ends at 3 s, so 2.9 is accepted and 3.5 is refused with "3 s". Computing the end in the test, or handing in a table of per-camera rates, would split the rule between the command line and the scenario. Passing the options keeps the meaning of --seconds and --frames in one place.

The new "fps" field on a camera needs the same named-field errors as the others. A string gives "cameras[0].fps: must be a number". A value outside the range gives "must be from 0.01 to 1000", and the tests cover 0 and 1000.5 on a second camera so the index is checked too. There is a subtler case: under --seconds, a low rate can round to no frames at all. A camera at 0.2 a second for 2 s should be refused as "cameras[1].fps: --seconds at this rate makes no frame". A camera at 0.4 a second for 2 s rounds up to one frame, and that run then lasts a whole period, 2.5 s. So an action at 2.5 must be accepted even though --seconds said 2. The existing cases, three frames at 10 a second and one frame ending at 0.1 s, must keep their results and their message text.

Outside the parser, the frame loop has to push frames for each camera at its own rate. Each camera must stamp its frames one of its own periods apart. The period should be rounded once to the clock's ticks and then added up, so the stamps don't drift from repeated rounding. The summary's framesPushed per camera must reflect the per-camera counts. The command-line test moves to `framesAt`, checking that --frames ignores the rate and --seconds scales with it. Any other callers of `framesPerCamera()` probably need the same change, and I still need to look for them.

For tests, the scenario unit test gets rebuilt around real command lines. Each case parses "vyhost --fps 10" plus its bound, then passes the options and a cameras array to the parser. That exercises the same path vyhost takes rather than a number worked out by hand. The new cases cover a slow camera setting the end under --frames, and the one-frame-at-0.4 period case.

An end-to-end run should use a fast camera at the --fps of 20 and a slow one at 4. Under --seconds 1.5 the fast camera should push 30 frames and the slow one 6. Under --frames 5 each should push 5. The truth lines should number frames in order per camera, with stamps 50 000 and 250 000 µs apart within one. The malformed-scenario run test should show both the non-number rate error and the no-frame error coming out of the real binary.